When an exercise run ends, a screen reader user hears only the end-of-run box saying the run is over. The score and the mistakes still waiting stay unheard, though a sighted learner reads them in the window. Once the box closes, the learner should hear that summary, the same one Ctrl+L gives, as focus lands back on Start.

Today each exercise window handles the end of a run on its own. It calls finishRun, shows the message box, and then passes whatever text finishRun returned to announcer()->say. That text holds at most the "no mistake waits" note after a clean practise run, so the score is never spoken. Some end paths in the picture window (AcceptAnswer, DrawItem) say nothing at all. I'll give ExerciseWindow one shared helper that announces scoreReport() through the announcer, tied to Start. It is heard as Start takes the focus, or at once if Start already has it, and every end path will call it in place of its own say.

Start's accessible description gets rewritten by the announcer while news is attached. Plus in the drill window already reads startButton()->accessibleDescription() to announce its own news. So I'll capture the plain description once, after describeFrameControls in the constructor, and expose it so Plus uses the same base. Tests should check that the score is heard after each kind of run end, and that Start's plain description does not keep the news.